When the DVD job fails at a step that writes files (encoding an album's video, multiplexing, adding subtitles, encoding the menu, authoring the DVD folder), the user only sees a generic message such as "Error while multiplex audio and video." The tools' exit codes give no reason. Most often the cause is that the output or temporary folder's disk is full or read-only, and the user could fix that easily if told. The failure message should name that cause, for example "No space left on device" or "Read-only file system", whichever step failed.

Today every write-heavy step in the album encoding path ends with a plain Fail carrying a fixed text. In EncodeDvdPhotoAlbum that covers three places: the encoder not starting, the encoder missing once the renderer has joined, and a video that is incomplete, comes with a nonzero exit code, or leaves an empty .m2v. Multiplex and AddSubtitles end the same way. The external tools (encoder, mplex, spumux) report only an exit code, so the job never learns that the temp folder has stopped taking files, and the message it passes on gives the user no clue.

I will route these failures through a FailWriting helper on CDVDJob. The helper asks the temp folder, m_strTempFolder, whether it still takes files, using a CheckFolderTakesFiles check from the work folder code. If that check returns an error_code, the helper trims the trailing periods from the text and appends ": " plus the error message and a period. If not, it falls back to the plain Fail. I prefer this to parsing tool output or checking free space in advance: it costs nothing on success, works the same for every tool, and names the cause the user can actually fix. When the folder is fine, the text stays exactly as it is now, so existing messages do not change.

"User cancelled the operation." stays a plain Fail, since a cancel has nothing to do with the disk. The same swap is needed for the menu encoding and the authoring step in the other file. The header needs a declaration of the new helper. While I am there, I will make SaveProject record why the project could not be saved, so the job can report it. For AddSubtitles, the failure to write the subtitle control files is a direct write into the temp folder, so it fits FailWriting too. One edge case: the check probes the folder after the fact. A tool that failed for some other reason while the disk happens to be fine still yields the old message, which is correct.

Tests should mount small private disks as root. They should pin down that a read-only output folder reports "Read-only file system" and that a disk too small for the album reports "No space left on device". Filler tools that fill the disk and then fail should produce the exact texts "Error while multiplex audio and video: No space left on device." and "Error while encoding the disc menu: No space left on device.", with exit code 1.